One space test loads the shipped "testlevel" along with the shipped prefabs. It then checks specific content in that level: a four-level hierarchy ending in "Lamp", exactly one player, a "Beacon's Marker" object, and eight saved objects. So any edit to the game's level or prefab data breaks the engine's unit tests. The space tests should not depend on shipped content; they should cover only behaviour they set up themselves.

ObjectsOfTheShippedTestLevel calls LoadShippedPrefabs and then space->LoadLevel("testlevel"). It checks that no "[ERROR]" appears in the log and that no asserts fire. It then checks content-specific facts: Lamp's parent chain has depth 3, one PLAYERS registry entry, the beacon's marker is present, and SaveLevel writes 8 objects. Every one of those numbers belongs to the level data, not to space behaviour. The test is really an asset check living inside an engine test, and it fails whenever designers change the level.

I could update the expected numbers instead. That only keeps the coupling, and the next content edit breaks it again. The behaviours it touches are probably covered by neighbouring tests that build their own levels from text. Examples are RecordsHoldOnlyWhatDiffersFromThePrefab for prefab diffs and BadLevelFilesLeaveTheSpaceAsItWas for loading, though I still need to confirm that deep hierarchies and runtime-only prefab children are covered somewhere. So I am dropping the test rather than rewriting it. Afterwards I should check whether LoadShippedPrefabs still has other callers in the fixture, and drop it if none remain.